The graph's status bar has a readout of the frequency and level under the cursor, but it does not say whether the current design meets the filter requirements the user has set. The user has to compare the curve against the requirements by eye. Add a status-bar verdict on the requirements, such as "Misses: pass band by …", in both languages. It should appear and hide with the scale and readout, and it should follow the chosen sample rate.

Today CMainFrame adds one extra permanent pane to the status bar, the QLabel readout. It is inserted at index 1, after the message pane. The readout's visibility is tied to the scale setting, both when LoadScaleVisible runs at construction and when OnViewScale toggles it. The sample rate is loaded once and is pushed to the graph view again in OnViewSampleRate. The verdict needs the same plumbing. It is a view of the document, so I build it from doc after CreateClient and insert it at index 2, just after the readout. It gets the loaded sample rate at startup, is shown or hidden with the readout in both places, and gets the new rate whenever the dialog is accepted. If it missed any of these, the verdict would go stale or stay visible with the scale hidden.

I keep the pane in its own class, CVerdictPane, instead of another bare QLabel. It has to react to document changes and compute margins against the requirements, and that logic does not belong in the frame. The header needs a forward declaration, a member defaulting to nullptr, and a GetVerdictPane accessor so tests can read its text. The class comment should mention the new pane. A test should design a low-pass filter, check the requirements dialog's title and labels, toggle the scale with ID_VIEW_SCALE, and then check the pane's text in both English and Japanese.